The desk-search benchmark handles backends by hand. It creates its own temporary directory, runs SQLite, checks an environment variable to decide whether to run MariaDB, then closes the connection and drops the server database itself. Other benchmarks probably repeat the same boilerplate. Backend selection and cleanup should be shared, so every benchmark covers the same backends in the same way and teardown cannot be forgotten or drift between files.

Right now `misura` takes a backend and a C-string name. It creates a `QTemporaryDir` locally and opens the archive with `apriArchivio`. At the end it closes `ARCHIVIO_DATI` and, if a database name came back, issues `DROP DATABASE IF EXISTS` through `adminServer`. `main` calls it once for SQLite and a second time for MariaDB only when `ZUP_TEST_MYSQL_HOST` is set. That loop and teardown is generic, so I want to lean on a shared `perOgniBackend` helper that hands each run an `Archivio` carrying `backend`, `dir`, `nome` and `database`. `misura` then fills `a.database` from `apriArchivio(a.backend, a.dir, ...)` and prints `qPrintable(a.nome)` in place of the raw name. It no longer closes the connection or drops anything.

That only holds if the shared helper really does the close and the drop after the callback returns, using the stored `database`, including the case where it is empty for SQLite. I still need to check that, and that it applies the same MariaDB environment gate. Otherwise benchmark databases would leak on the server. The temporary directory's lifetime also moves into `Archivio`, so it has to outlive the closed connection. A quick check should confirm that both backend lines still print, and that no `zup_bench_desk_` database remains on the server after a MariaDB run.